Opening a long stored range for a unit, such as a year of daily data, is slow. Each day's readings are appended one element at a time to the channel's position and value arrays. Those arrays keep reallocating and copying as they grow, so the cost climbs with the length of the range. Loading many days of stored data should take time roughly proportional to the amount of data, and the results must stay exactly the same. Users open long ranges often, and the wait is noticeable.

In OpenStored I loop over the days from the first stored day to lastDay. When a channel first appears, TakeStoredFields fills it, and later days are merged through JoinLater. JoinLater pushes each reading into into.positions and into.values one push_back at a time, shifting each position by the offset k. Nothing reserves capacity, so across a year the vectors double repeatedly, and each doubling copies everything read so far. Per-element appends also keep the copies from being simple block moves.

My plan is to work out the number of days in the range by building firstDay from first and dividing the tick difference by ticks per day, plus one. Then, when a channel's arrays are first created on day n, I reserve the current value count times the days still ahead, clamped to at least one. The vectors then grow about once. This estimate assumes later days hold about as many readings as the first one. A day with more readings still just reallocates, so the guess can cost memory if the first day is denser than the rest, but it never changes correctness. In JoinLater I replace the loop with std::transform into a back_inserter for the shifted positions, and a range insert for the values. Both are still bounded by n, the smaller of the two sizes. The shift is cast to float once; the old loop converted each sum of a position and k, so I need to check that positions stay identical for large k.

A test should open a multi-day range and compare positions, values, minimum and maximum against known output. It should include a day shorter than the first and a channel that first appears mid-range. The range should also include a zero-reading first day, which reserves nothing.